Repetitions of a choice whose first alternative is a named flat rule, inside rules that make no nodes, run a full attempt at the spot where the repetition is bound to end. There the flat rule fails on the first character and no other alternative can begin. These attempts should fail at once and record exactly the failures the full attempt would record, so that results and error reports stay the same.

Today TryWithoutNodes, reaching such a choice, tries its leading flat rule via QuickFlat, and when that fails it goes on to Scan the remaining alternatives. At a line end, markup, or a character from U+00FF up, that work is wasted: the outcome is already fixed. The grammar can precompute, per choice, a 256-bit table of the characters where the flat rule fails at its first character and every other alternative cannot start. Characters above 255 share the last bit. I check StopsRepeatAt(*pos) before QuickFlat, and only when depth + GetNesting() + 1 stays under kMaxNestingDepth, so the nesting limit still applies as before. On a hit I record the flat rule's failure at GetRepeatStopChild, plus the choice's own failure when it is kNamed, and return -1.

The recorded failures must match what the skipped attempts would record. A test should compare against plain matching with a run, a name and an up-to scan, in both an unnamed and a named choice. It should hit a line end, a character above U+00FF and markup, and include an optional run that matches there instead.